Reading another process's code mappings currently opens a pidfd for the pid and then checks separately that the audit token is still current. This is repeated logic, and the two steps are not tied together. The pidfd should be obtained as one operation already bound to the token's exact process generation.

Right now processCodeMappings takes the pid from the audit token, opens a pidfd with a raw SYS_pidfd_open syscall, and then asks LibProc::system().isTokenCurrent(token) whether the token still matches. If the pid is reused between those two calls, the result depends on the order of the calls. Callers elsewhere probably repeat the same two steps. The later pidfd_send_signal probe, with signal 0, is what ties the maps file to the process, so the pidfd has to refer to the token's process generation from the start. I'll move all of that into LibProc as pidfdForAuditToken, which returns an optional UniqueFd. An empty result means the pid is gone, was reused, or the open failed. That puts the generation check behind one API and also lets tests fake it through LibProc.

The pid <= 0 guard stays because the /proc path still uses the pid. The maps open and the liveness probe stay as they are, except that the probe now reads from the optional. I still need to write pidfdForAuditToken, and probably a fake for it in tests. Tests should cover three cases: a token whose process has changed generation returns nullopt, a live token returns mappings, and a failed pidfd open returns nullopt.